The overlay costs more than it should each frame. Today the whole frame is first recorded into a draw list and then turned into a batch plan held in growing vectors. Every vertex of the network's lines carries a full colour. Frames that change in size or content allocate memory, and the work scales with the size of that intermediate copy. I want the overlay drawn from memory that is set up once and never allocated per frame, with few draw calls and the same pixels as drawing each primitive on its own. This matters because the overlay runs every frame inside the host, at sizes up to 4K.

Right now `PlanOverlayBatches` reads a finished `OverlayDrawList` and fills an `OverlayBatchPlan` with three `std::vector`s: plain vertices, coloured vertices with red, green, blue and alpha on each vertex, and batches that point into either array by `perVertexColor` and a `colorIndex` into the list's colours. Rectangles that share an edge exactly are merged, and `bufferBytes` caps a batch so it fits the stream buffer. All of this runs after the frame is fully recorded, and the vectors grow to whatever the frame needs. I can't get allocations per frame to zero that way, and the heavy scene with its network and contours pays for a full copy of the frame before anything reaches GL.

I'll replace the plan with a streaming batcher. Primitives go straight into two staging arrays that `Reserve` allocates once, one for rectangle vertices and one for line vertices. When either array is full, or when the small fixed batch table of `kMaxBatches` entries is full, or at `End`, the batcher hands what it has collected to an `OverlayChunkTarget` as an `OverlayChunk`, then starts again. `Reserve` throws `std::bad_alloc` on failure and does nothing when asked for the same sizes again, so the effect can call it on each frame without re-allocating. The ordering argument stays the same. Within a run of one colour and alpha, the order of primitives makes no difference to the pixels. So each run keeps a rectangle bin and a line bin, and runs stay in order. Consecutive runs' lines can share a draw.

The line format shrinks. A line vertex keeps only position and alpha, and red, green and blue move to the batch's `color`. I think the network is where the colours change, and it mostly changes alpha. The line batch therefore needs one uniform for the colour and an alpha attribute per vertex, instead of four floats on every vertex. Glyph cells no longer depend on merging adjacent rectangles after the fact. `DrawGlyph` covers a glyph's inked cells with few rectangles using GlyphCover.h. It caches the row edges while y and size stay the same, because a text line repeats them.

Other code has to change too. The submitter becomes a GL target that uploads rectangles at byte 0 and lines at a fixed line offset in one stream buffer sized for both capacities. It switches programs only when the batch kind changes, and it restores the flat program at `Finish`. The per-vertex shader has to take red, green and blue from a uniform and alpha from the attribute. I keep a literal sink that draws each primitive by itself as the reference path. I also keep a free `DrawGlyph` overload for the batcher, because the layout probably calls glyphs through that form for whichever sink it gets. The callers that built a draw list and a plan still need a look.

Edge cases need care. A flush in the middle of a run has to close both bins and then reopen them at index 0 of the fresh arrays without changing the run's colour. `maxPrimitives` must be at least 1. With 1, every primitive is its own draw, and the rectangle and line interleaving within a run should still be checked against the literal order. A glyph larger than what is left in the rectangle array must split across chunks. The cached glyph rows must be dropped whenever y or size changes.

Tests should show pixel equality between the batcher and the literal sink for each scene. They should show zero allocations per frame after `Reserve`. Capacities small enough to force several chunks should give the same image and the same primitive totals. A test with `maxPrimitives` set to 1 should pin down that each batch holds exactly one primitive.